The program settings object sits in a private static of its own, outside the service registry. So TServices::Reset() does not clear it, and tests that reset the registry can still see settings a previous test installed. Drive mapping from the "[DRIVES]" section also only works when the installed file system is the local one. With a fake file system, the mappings are quietly dropped. The settings should be reset together with the other services, and every file system implementation should take the drive mappings, so that test fakes can see them.

Right now ProgramParams(), HasProgramParams() and SetProgramParams() go through a function-local static shared_ptr in Installed(). That holder lives apart from the registry behind TServices. TProgramParams::MapDrives dynamic_casts TServices::FileSystem() to TLocalFileSystem and returns early if the cast fails. So a test that installs a scripted file system never gets the "[DRIVES]" mappings, and nothing signals that they were skipped. In that case it also never clears the letters it mapped before. Both problems come from state and behaviour sitting outside the service interfaces.

I'll move the settings pointer into the registry. TServices gets HasSettings, Settings and SetSettings, and Reset() clears the settings along with everything else. The logic_error with "No program settings installed" moves into TServices::Settings. ProgramParams() and friends stay as thin shorthands, so their callers don't change. I could instead add a reset hook to Installed(), but that keeps a second place for process-wide state. The registry is already where tests reset everything. For drives, MapDrive becomes a pure virtual on IFileSystem, and TLocalFileSystem marks its version override. MapDrives then calls it on whatever file system is installed. The LocalFileSystem include in this file is no longer needed. Every other IFileSystem implementation, test fakes included, probably needs a MapDrive now or it won't compile. That still needs a look.

One edge case: MapDrives unmaps the old letters on whichever file system is installed now. If the file system was swapped between loads, the old one keeps its mappings, but the new one sees empty-folder calls that do nothing harmful. Tests should check that Reset() makes HasProgramParams() false, that ProgramParams() throws afterwards, and that a fake file system records the "[DRIVES]" mappings plus the clearing calls on reload.